Some test comments describe the synthetic player's touch as "the issue's touch", which points at an outside ticket the reader cannot see. The comments should describe the touch by what it is, the synthetic pianist's own touch, so that each test reads on its own and stays accurate if the ticket is gone.

Two comments in the touch-analysis tests name the touch by where it came from instead of what it is. One sits above RecoversTheSyntheticPlayersTouchFrom300Notes, which plays a default TTouch over ten seeds. The other sits in TheProposedTweakEvensTheMedians, above the uneven case built from TTouch{}. One says "the touch of the issue", the other "the issue's touch". The numbers in the first comment are right: black keys 12 louder softly, 6 at medium, 2 loudly, E4 8 weak, each note within 6 either way, about 300 notes. What a reader lacks is a name that makes sense without some report to look up. I call it the synthetic pianist's own touch in the first comment and "its own touch" in the second, where the sentence about one tweak not serving +12, +6 and +2 can stay as it is.

Test code and assertions stay untouched, so nothing new needs pinning down. A related file renames a variable from asSpecified to byTheTweak in the same spirit, naming the expected bytes by what produces them. Other comments and names that cite the issue probably need the same check.